With the new artwork option, a dry run has to show what the art step would do without leaving anything on disk. Right now the dry-run effects do nothing special for art. Images fetched to find out which extension they would get land beside the videos, at least for a moment. A media file the dry run would have renamed is also looked up under its new name, but it still sits under its old one, so its image, cover and existing thumbnail are missed. The dry run should report the same art a real run would place, and touch nothing beside the media.

The dry-run wrapper over WriteEffects currently keeps a set of written DocumentKeys and makes `exists` answer true for documents the dry run claims to have written. The show effects get their own wrappers. The new `art` and `posters` members of WriteEffects are copied through unchanged. So a dry run with -art would call the real `fetch` on the real stem beside the video. The image would be streamed into the media folder. That breaks the promise that nothing on disk changes.

I can't just drop the fetch. The extension an image would get is only known once it is downloaded, and the dry run should print the same name a real run would. So I keep fetching, but redirect the stem. I take the file name after the last '/' and put it in $TMPDIR, or in /tmp when TMPDIR is unset or empty. I wrap both `art.fetch` and `posters.fetch` this way. The main file already includes platform headers, so adding <cstdlib> for getenv is the only new dependency.

Renaming is the subtler part. The caller now passes the renamed media path to the art step, but in a dry run nothing was renamed. Every lookup for that name would fail: `exists`, `place_file`, `embedded_cover`, `kept_thumb`, `kept_show`. I add a second wrapper, DryRunRenamedArtEffects, built only when the run is a dry run and the media path differs from the one given. It maps any path that starts with the renamed stem back to the given stem and keeps whatever text follows. That covers the group of files named alike, such as the "-thumb" images and the .nfo. Paths that don't start with the stem pass through. The stem is the path minus Extension(). `place_file`'s thumb stem is left under the new name on purpose: it says where the thumbnail would go, as in a real run. I'm not touching `fetch` here. The art-level fetch goes to the temp folder under the first wrapper, so the name is right either way.

Tests should cover two things. First, with a fake fetch that records its stem, a dry run must pass a stem in TMPDIR that has the same basename, for both art and posters, including when TMPDIR is empty. Second, for a renamed dry run, queries for "new-thumb.jpg" must reach the real effects as "old-thumb.jpg", and an unrelated path must pass through untouched.